Older 32-bit icons leave the fourth byte of every pixel at 0 and rely on their mask alone for transparency. When these pictures are drawn or converted by their alpha channel, they vanish. The app needs a way to tell whether a 32-bit picture's alpha actually carries information, so such icons still display correctly.

HasAlphaChannel only answers a format question: the picture is uncompressed and 32-bit, so the fourth byte is alpha. It says nothing about whether that byte is meaningful. Older icons store 0 there everywhere, and a display path that trusts it, such as converting to a premultiplied ARGB QImage, would make them fully transparent. I will add AlphaInUse beside HasAlphaChannel in the alpha-mask module. It returns false unless HasAlphaChannel holds and the width is positive. Otherwise it scans each row through ScanLine and returns true as soon as one pixel's byte 3 is nonzero. The byte offset is computed in size_t, so it cannot overflow on wide images.

The scan is the only reliable test, because the header cannot tell an all-zero alpha from real alpha. Bailing out at the first nonzero pixel keeps it cheap for normal images. An all-zero image costs one full pass. The DIB-to-QImage conversion then picks ARGB32_Premultiplied only when alpha is in use, and RGB32 otherwise. Tests should pin down that an all-zero alpha gives false, that a single nonzero pixel anywhere (including the last one) gives true, and that 24-bit or compressed pictures give false.